While a song plays, the show run reports no selected song at all. It reports one only once playback ends. Anything that wants to get the next song ready in advance, such as showing it or arming its file, has nothing to work with during playback. It only learns what GO will start after the current song is over, which is exactly when it is needed at once. The selection should always name what GO starts next, or the song that follows by itself, even while another song is sounding. The key-and-song tests should expect that.

ShowRun::selected() currently returns the song at m_index only when m_current is negative and m_index is still inside m_songs. As soon as a song starts, m_current is set and selected() goes empty, even though m_index already points at the next song. The header comment says selected() is what GO starts next, or the song that follows by itself. During playback that answer exists, but the accessor hides it. So a caller that arms or displays the upcoming song sees nothing until the current one ends.

The cause is only the m_current < 0 guard. GO is already ignored while something plays: the "GO while playing" case answers P P and the song keeps sounding. So dropping the guard does not make GO start anything early. It only stops selected() from hiding the song that GO will start once the current one is over. I prefer fixing selected() itself over adding a second accessor for "next even while playing". The comment already defines selected() that way, and two nearly identical queries would invite callers to pick the wrong one. I will widen the header comment so it says the song is what GO starts once the playing song is over, the one worth arming now.

The condition still needs the m_index bound. "GO after the last" ends with nothing playing and nothing selected, and that must stay 0. Rows where nothing plays at the end keep their old expectations. "a press never released" has row 2 selected. "no follow after a stop" also has row 2. "Esc with nothing playing", "Back during its fade", "Back before the first" and "Back cancels a follow" have row 1. Every row that ends with a song playing now expects the row after it. Row 2 playing gives 3, as in "held key fires once", "focus lost releases", "second GO within 400 ms", the follow cases and "interrupted". Row 1 playing gives 2, as in "GO while playing", "device gone, then back", "Back after a song" and "Back while playing". "Back while playing" is a useful check: Back is refused (n) and the next song stays 2, so Back never re-selects the song that sounds.

Callers need a look. Any code that used an empty selected() to mean "something is playing" would now misbehave, and it should ask playing() instead. resumeMs() is described as where the selected song starts. In the "interrupted" case, where the selection is row 3 while row 2 plays, I still need to check that m_resumeMs is not left holding the playing song's offset. Otherwise an armed next song would be cued from the wrong place.

The AudioPlayer change, where closing a song again shortens its fade so Esc twice cuts, travels alongside this. It does not depend on the selection, but both serve running a show smoothly. In the test data I only retouch the "selected" column and annotate its meaning as what GO starts next, with 0 for none. The scripts, answers and "playing" column stay as they are, since the key guard, follow and stop behaviour do not change.

The tests should pin that selected and playing can both be non-zero at the end of a run, and that selected is then the following row. They should also pin that past the last song selected is 0 even with nothing left, and that Back or GO during playback leaves the next song unchanged. Together these show the selection is now informative during playback without GO or Back gaining any new effect there.